Several test files each carry their own identical copy of a helper that reads a whole file into a byte vector. The copies can drift apart, and the helper should live in one place. That way every test that loads demo data reads files the same way.

Right now this test file defines its own readfile. It opens the path in binary mode, pushes bytes one at a time with fgetc until EOF, and returns an empty vector when fopen fails. The ObjWriter/ContentTool test file has a byte-for-byte copy of it. The duplication is the whole problem, because nothing keeps the two in step. I'm moving the function into the header that declares tga_picture, since the decoder already takes a whole file as bytes and both test files probably include it already. That is worth checking for each one.

Because a header definition lands in several translation units, the function has to be inline, and the header needs <cstdio> for FILE and fopen. The behaviour stays exactly the same, including the empty result on an unreadable path. So TimingFile's ASSERT_EQ on the 4112-byte size still fails cleanly if timing.dat is missing. I'll also confirm that nothing else in this file declares a conflicting readfile.